The sources are formatted by hand and drift: long signatures and conditions wrap early, one-line helpers span three lines, and include order varies. I want the tree in one consistent, tool-enforced style so that future diffs show only real changes.

Right now this file wraps as if the line limit were narrow. `Reason` is a one-statement helper spread over three lines, and the `stat`/`fchmod` condition in `ReplaceFile` is split across two lines. The `<cerrno>` and `<cstring>` includes sit above the POSIX headers. The other sources follow the same hand style: `WriteString`'s declaration and definition, `IniPath`, `Dovecot::Maildir`, the `FindValue` slice, and the test data rows. I am running one formatter pass over the whole project rather than fixing single spots. That way the style becomes mechanical and stays the same from now on. The result allows a wider line, puts short functions on one line, and sorts standard C++ headers after the `.h` system headers.

Nothing should change in behaviour. The pass only moves whitespace and line breaks and reorders includes. None of these headers probably depends on the others' order, but the build still needs a check to confirm that. In the test, `writeKeepsEveryOtherByte_data` re-wraps its streamed values awkwardly, yet the order and contents of every row stay the same. No new test is needed: the existing profile, speech and mail tests have to pass exactly as before. That shows the pass is purely cosmetic.